The app's own text is all Japanese, but Qt's built-in dialogs and widgets still show in the system locale, often English. This covers colour and file pickers, standard buttons and context menus. They should appear in Japanese whatever the locale, so the interface reads as one language.

Right now main sets quit-on-last-window-closed to false, installs the Japanese font substitutions, and then builds the clock and Shell. Nothing tells Qt which language its own strings should use. Because the program deliberately speaks Japanese regardless of locale, toolkit-supplied text like "Cancel" or "Select Color" falls back to English and clashes with the rest of the UI. The fix is to load Qt's own qtbase_ja catalogue into a QTranslator, found through QLibraryInfo::path(TranslationsPath), and install it on the application.

I load "qtbase_ja" by explicit name rather than calling load(QLocale()), because following the system locale is exactly what I don't want. The translator has to outlive the event loop, so it lives on main's stack next to the shell. It must be installed before any widgets are created, so I put it right after the font setup. If the catalogue isn't shipped, load fails and I skip installing it, leaving Qt's default English. Packaging probably needs to bundle the translation file on platforms where Qt doesn't supply it. A test could check that a QColorDialog or QMessageBox button shows Japanese text once the translator is installed.